When a remote instance's configuration changes its data folder, the app swaps in the new settings and reloads alarms in place. Its alarm core still uses the old folder's stores, so alarms stay tied to the old data. A remote instance should restart on the new folder, without asking, whenever it can.

Today RestartForChange, in remote mode, takes the change in place. It calls SetDefaultSettings and ResetDisplaySettings on the settings, then ReloadAlarms on the frame, and never offers a restart. The comment assumes the new data folder is simply picked up. I believe the alarm core keeps the stores of the folder it was built with, so reloading alarms does not move it to the new folder. The only clean fix is to start the process again. I would rather reuse PlanRestart, as the port path does, than try to rebuild the core's stores while the program runs.

So in remote mode, if IsRunnableProgram(context_.ownProgramPath) holds, I plan the restart with the working folder and users, ask the frame to close, and return without any question. If the program cannot be run again, I keep the old in-place path. That needs the OwnProgramPath include. Tests should check that a data-folder change shows no box and that the frame is hidden after the close goes through. They should also check that TakeRestart yields a plan. A port-table edit on a remote instance should still show no box and give no restart, with its value taken in place.